When the `encoding` member of a CanonicalBytesProjection holds something other than a string or an object in text JSON (a number, array, boolean or null), decoding should report an invalid-type error that says a string or map was expected. That error should be located at the offending value and be the same no matter which decoding path is taken.

Right now the `encoding` field of CanonicalBytesProjection goes straight to the generic `json::decode` for ByteEncoding. That decoder accepts "base64" or {"base64":null}. What it does with any other kind of value is probably defined by its internals, and I expect the error can differ by value kind or by path. The intended contract is simpler: anything that is not a string or a map is an invalid type, and the error should name both forms.

I'll add a small field adapter, modeled on the existing Base64Text one, and attach it only to this field. It leaves the shared ByteEncoding decoder alone, so other users keep their current behaviour. For text input it peeks at the next character. If that is neither '"' nor '{', it takes the token and returns `invalid_type` with "string or map", located through `s.locate`. Otherwise it hands off to `json::decode`. Non-text sources skip the check and go straight to the normal decoder. Writing just forwards to `json::write`, so output doesn't change. Tests should feed the `encoding` member a number, an array, `true` and `null`, and check the error type, the expected-kind text and the location. They should also check that both accepted forms still round-trip.